The remover process started by a clone still inherits the program's SIGCHLD disposition. A handler of the program's can therefore run inside the remover when the remover's own children end. The remover should take the default action for SIGCHLD, as it already does for its other signals.

In run_remover I reset every signal in kSignals to SIG_DFL, then SIGXFSZ and SIGPIPE separately, and clear the signal mask. SIGCHLD is never reset. If the program installed a handler or an ignore disposition for it, the cloned remover keeps that disposition. A handler of the program's would then run in the remover's copy whenever one of its own processes ends. An ignore disposition would probably auto-reap its children and break whatever children_ended relies on for waiting.

I could add SIGCHLD to kSignals, but that list is probably the program's own handled set and used elsewhere, so adding to it could change the program's behaviour. Instead I fold the three extra signals into one loop over a small local list and keep kSignals as it is. I also extend the comment to say why. A test should set SIGCHLD to SIG_IGN or to a recording handler in the program, run a removal that spawns children, and check that the children are waited for normally and that the handler never fires.